The sound and video layers only keep sample-loop, sample-end, music-end and video-end events when the program has an onsampleloop, onsampleend, onmusicend or onvideoend handler. They learn this through the runtime attributes. Right now, installing or removing those handlers with InstallEventHandler never reaches those attributes, and asking the runtime for them gets no answer from the event library. After any InstallEventHandler call, the attributes should report which of the four handlers are set, both to setting hooks and to readers. Without that, end events are kept or dropped regardless of whether anything handles them.

Today cmd_installeventhandler walks the global keys and updates each slot in g_global through slot_update. Afterwards it passes what changed on to the clipboard watch and starts or stops the service timer for network events. Nothing tells the runtime whether the four sound and video end slots now hold a callback, and the runtime's get hooks include only the graphics query hook. The sound layer has no way to tell that a program cares about end events.

I plan to finish cmd_installeventhandler by sending all four attributes through runtime_set_attrs, each as 1 or 0 depending on whether its g_global slot holds a callback other than -1. This happens on every call, not only when a slot changed, and also when a later key failed, the same way the platform and timer updates behave. For reading, I add an event_attr_get_hook that answers those four tags straight from g_global and returns 0 for any other tag. Keeping no separate copy of the values means the slots stay the only source of truth, so a stored value cannot fall out of step with the slots. The hook goes into kGetHooks after graphics_query_hook, and the tag numbers (13, 14, 19 and 24) become named constants next to the other runtime attributes.

There are a few edge cases. A key given a non-function value clears its slot and must report 0. A key that is missing from the table leaves its slot as it was, so its attribute must keep its earlier value rather than reset. Because the set always covers all four tags in the same order, a setting hook can rely on getting the full picture each time.

The test registers a recording set hook and the new get hook through runtime_add_set_hook and runtime_add_get_hook, and points display_system().current at the fixture display, since installing needs one. It then installs twice. The first install sets onsampleend and onvideoend. The second turns onsampleend off with a number, adds onsampleloop and onmusicend, and leaves onvideoend out. After each install it checks the exact sequence of (tag, value) pairs the set hook received and the four values read back through runtime_get_attrs, which pins down that the untouched onvideoend stays 1. Finally it frees the handlers and the registry and clears the current display so later tests start clean.